The overview benchmarks for a freshly opened document report main-thread time and time to the first ready view, but nothing about pictures. Real documents often carry pictures, and we have no measurement of what they cost the first overview, in time or in resident memory. I want the benchmark to cover a picture-rich real shape alongside an otherwise identical twin without pictures. It should report how much the first overview raises the process's resident memory. That gives us goals to hold: the first ready view close to the twin's at 100,000 and 1,000,000 ideas, and a bounded memory growth.

BM_OverviewFirstOfDocument decodes a tree with timing paused. It then times setCurrentIdea, waits for w.ready(), and averages first_ready_view_ms across iterations. The shapes come from addShapedSizes. Today that registers real=0 and 1, and real=2 only when withoutLinks is set. None of these shapes carries pictures at a size that would stress the overview, so their cost never shows up in the numbers. I want two more shapes. Real=3 is the real shape with a 160 x 160 picture on one idea in 56. Real=4 is its twin without pictures, so the ratio between them isolates what pictures cost. The size list in addShapedSizes becomes a small helper, shapes(withoutLinks), so that 3 and 4 are registered whether or not links are dropped. The generator in decodeOverviewTree probably needs to learn the two new shapes too, and I still need to check that.

For memory I take VmRSS before and after, through bench::processStatusBytes. The subtle part is iteration: the same OverviewWindow is reused across iterations. From the second iteration on, setting a new root frees the previous tree while the new one grows, and that would understate the growth. So I measure only the first iteration, and use grown < 0 as the sentinel for "not yet measured". Before that first measurement I call malloc_trim(0), so that freed heap pages left over from decoding do not inflate the baseline. I do not want them to let the overview reuse memory it did not really add. If decoding fails on the first pass, grown stays -1 and the counter reads a tiny negative value. That is harmless and shows the measurement never ran.

The counter first_overview_rss_mb is reported as a plain value, not averaged, because it comes from a single sample. Both reads sit inside the paused regions, so they do not distort the timing.

The header comment should state the new shapes and goals. The first ready view should stay at most 1.2 x the twin's at 100,000 ideas, and at most 1.3 x and 3 s at 1,000,000. The memory growth should stay under 100 MB more resident. A run should confirm that the new Args appear for every size and that the RSS counter is positive and stable across repeats.